The console front end has no way to put a "pick one of these items" question to the person or script driving it, for example choosing between two serial ports. A choice asked from a dialog running under the console is not shown, and no input answers it. The console should print such a choice as a single line giving the title, the text and the items. Input should be able to answer it with `choose <number>`, counting from 1, or with `cancel`, and every other input should be refused until the choice is answered. Without this, scripted runs cannot get past a choice.

The console front end already handles one kind of nested question that the window thread waits on. `fileOpenDialog` emits a line, parks an `OpenFileDialog` in `fileDialog_`, raises `nestedLoops_` and calls `serveUntil` until it is answered. `takeInput` answers it with `file <path>` (ChooseFile) or `cancel` (CancelFile). `afterInputEnd` marks an open file dialog answered so the run can finish. The front-end interface now also asks for `choiceDialog`, so I want to follow the same pattern. It gets an `OpenChoice` holding the item count, an answered flag and an optional chosen index. `choiceDialog` emits `CHOICE` followed by the quoted title, text and each quoted item. It then waits on that `OpenChoice` in the same nested way.

`choiceDialog` should return nullopt right after printing when the input is already over, when a choice is already open, or when there are no items to pick. Otherwise it would wait forever or overwrite `choice_`. `afterInputEnd` must also cancel an open choice, just as it does a file dialog. The command parser turns `cancel` from CancelFile into a general Cancel and adds ChooseItem with a 1-based `item`. I need to look at whether the parser already rejects 0. Here, an item greater than `choice_->items` gets an error that states how many items there are. A valid item is stored as `item - 1`.

`cancel` can now mean either kind of dialog. Only one can be in front of a window, and a choice opened while a file dialog waits would be the newer one, so I check `choice_` first and `fileDialog_` second. If neither is open, the error names both. While a choice is open, the remaining inputs that act on the dialog must be refused. The existing `nestedLoops_ > 0` check would tell the user that a message box is open, which is wrong here. So I put a check on `choice_` ahead of it, and that message says to answer with choose or cancel. The comment on `nestedLoops_` should be updated to count choices too.

Tests should pin down the whole round trip. The `CHOICE` line must be exact, including escaped quotes. While a choice is open, `press` must be refused with the choice message. `choose 3` with two items must give the count error. `choose 2` must return index 1, and `cancel` on a second choice must return nullopt. The existing "no X is open" test should gain `choose 1` and `cancel` with nothing open, and the unknown-input help text should list `choose <number>`.